Large bulged edges are often drawn as runs of points along their arcs instead of as one ellipse record each. This happens even for plain round arcs under ordinary placements once their radius nears the size of the sheet. The published Y2D stream then grows badly. A block of half circles inserted many times can reach tens of megabytes. Every edge of up to three quarters of a turn, with a radius no larger than the sheet, under a placement that keeps circles round, should come out as a single record ending at its vertices. Point runs should stay as tight as they are now.

Today a solved record is kept only if `keepsToArc` finds it within `kChordError` of the arc at five points along it and inside the arc's bounds up to `kBoxMargin`. `kChordError` is 2^-17 of the sheet's larger side, about 21 units. It is the same bound that points drawn along an arc must meet. For a round placement, the code tilts the record so that the arc's middle lies at -45 or then 45 degrees of its axes, solves it, and stops at the first tilt that `solved` accepts. If neither is accepted, the edge falls back to points.

The cause is the grain of the record itself. Its angles are whole units of 1/65536 of a turn (`kUnit`), so its points can be placed no finer than the radius times that step. For an arc as wide as the sheet, even the ends of the circle's own record miss by up to 2^-15 of the sheet. A record solved so that its ends land on the vertices bends off the arc by about as much. A 21-unit bound cannot be met at that size, however the record is tilted, so large arcs are rejected even though nothing better can be drawn as a record.

I will give records their own bound of 2^-15 of the sheet, about 83 units, and use it in `keepsToArc`. `kChordError` stays as the bound for points along an arc. Loosening the one shared constant would also coarsen every point run for no reason, because points can meet the tight bound and only records are held back by whole angles. The header comments and the comment on `keepsToArc` need to name the new bound. Even with the looser bound, a single pair of tilts is probably not enough for some large arcs. So I will let the loop go on to -30/30 and then -60/60 degrees, since other tilts bend a large record differently. The tilt is now written in degrees over 360 instead of as a fraction of a turn. The loop still stops when `solved` accepts a tilt. It also stops after finishing any pair in which some candidate was found, which I read as `bestMiss_` having become finite. This way the ±45 tilts keep priority and the extra tilts are tried only when that pair yields nothing.

Edge cases: nearly whole circles still cannot be fixed by their ends, which lie too close together. Radii past the sheet are still left to points, since a reader draws those records in steps of angle. The box margin is not changed by this. I will need to check that `bestMiss_` really stays infinite until some candidate is measured, or the early stop after a pair would be wrong.

The bulged-edge test needs two updates. It should allow `kRecordError` for pieces that are records and keep `kChordError` for point runs, still plus its 1.5 slack. Its old conditions on small or flat arcs become one condition: every edge with a bulge of at most 2.5 and a radius, scaled by the square root of the placement's determinant, no larger than the 1,000-unit sheet, under a round placement, must be a record. The inserted-half-circles test should place its copies a fiftieth of the width apart, so that they reach sheet-scale extents, and check that the stream stays small.